When a picture option in the settings window is chosen with Return or Enter, Orca stays silent about the new check, though it speaks it after Space. Keyboard and screen-reader users then cannot tell whether Return took effect. Return should be announced as clearly as Space is.

Today PictureButton handles Return and Enter in keyPressEvent by calling click() and nothing more. The check changes, but Orca only speaks the new check after Space, so after Return the user hears nothing. Changing the accessible description is something the reader does speak. So when Return really checks a button that was not checked before, I prefix a fixed phrase, exposed as a static chosenWords so tests can match it, to the description. I save the plain description the first time so repeated presses do not stack the prefix. The click can delete or rebuild the button, so I guard with a QPointer before touching it again.

The prefix has to go away again. I restore it in focusInEvent, before anything else there, because while Orca is still reading the control the focus left, it lets this change pass without speaking it. The settings window test should check, for each key step, that exactly one DescriptionChanged on the focused button begins with chosenWords after a Return that changed the stacking, and none after Space or after a Return that changed nothing.